On Windows, twinel cannot work with files whose paths contain characters outside the ANSI code page. Japanese or other non-Latin file names given on the command line arrive mangled, so the tool fails to find or write those files. Arguments starting with "/" can also be taken as Windows-style options instead of paths. Paths should work as typed on every system, and Japanese messages should show correctly in the console.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv holds the ANSI code page's approximation of any other character, so the path is already lost before any file code sees it. I would rather not make main take a wide entry point and convert everything to wide strings. Instead, the host's platform layer gets a utf8_arguments helper. On Windows it re-reads the wide command line and converts it to UTF-8, and it falls back to argv when the counts disagree. Elsewhere it returns argv unchanged. main keeps those strings alive in a vector and builds a char* array from them for parse. I also turn off allow_windows_style_options on the app, because a word like /tmp/x.obj must stay a path; the comment in main says the subcommands take this setting from the app.

Once arguments are UTF-8, everything downstream has to read them as UTF-8. That means the input and output opens, the existing-file validator, which replaces CLI::ExistingFile, and check_not_input, all using u8path. The console should also be set to UTF-8 output. Tests should pin down that a non-ASCII input path round-trips, that a path starting with "/" is not taken as an option, and that opening a folder as input reports "is a folder, not a file".